Ctrl-C only stops the arm when the call being interrupted itself sent a motion command. If a move was started with the async calls, or resumed, and the user then interrupts a read, `set_speed`, `enable` or `is_moving`, the arm keeps moving unattended. The reverse also happens: a blocking wait sends a stop even when nothing is moving. A relative move whose first component times out, rather than being refused, sends no stop even though the controller may have taken it. A stale "standing still" reply can also end a wait early. The stop should follow whether the arm may be moving, and its outcome should be reported.

Today only the move calls (`move_to`, `move_rel`, `move_path` and their async forms) go through `stopping_on_interrupt`. That wrapper sends GrpStop on an `Interrupted` only when `motion_sent_` was set during the same call. Every other call lets `Interrupted` pass with no stop: `connect`, `init`, `enable`, `stop`, `resume`, `set_speed`, `read_state`, `is_moving`. If an async move started earlier is still running, the interruption leaves it running. `stop_if_interrupted` has the opposite problem: it calls `interrupt()` unconditionally, so a wait that is interrupted sends GrpStop even to an arm that is standing still.

What matters is whether the arm may be moving, not which call sent what. I'll track an unconfirmed-motion flag. It is set whenever a motion command goes out, including path starts and GrpContinue, and cleared only when a mode read sees the arm standing still. Together with `moving_`, that gives a `may_be_moving()` answer. I'll then turn the wrapper into a generic `guarded` that returns whatever its call returns, and apply it to every call that talks to the controller. Its catch rethrows unless the arm may be moving or this call sent motion; otherwise it stops and re-throws with the stop's outcome, keeping the unanswered request. `interruption_requested` makes the same decision itself, so `stop_if_interrupted` can throw a plain `Interrupted` when nothing needs stopping. `resume` has to count as a motion command, since continuing moves the arm.

The stop has more outcomes than confirmed, failed or faulted. A GrpStop that never went out is different from one that went out and got no reply it can be matched to. A second Ctrl-C during the stop should yield not_sent or unknown depending on `request_sent()`, not a made-up network failure. I'll pull the sending into one `send_stop` that returns a `StopOutcome`. `stop_at_once` keeps the restore-the-check guard, so the stop goes out at once whatever the connection's state. Both the interrupt path and the relative-move path then use it.

For relative moves, "accepted" is the wrong test. Only a controller "Fail" means a command was not taken. A request that was sent whole and then met a time-out, a closed stream or an unplaceable reply may well have moved the arm. That is `context().sent` together with a NetworkError kind. So GrpStop must follow when the failing component itself may have been taken, not only when earlier ones were, and also after an undecodable reply. The old `stop_after_partial_move` swallowed the stop's result. I'll keep it beside the failure instead, in `stop_after_failure_`, which `guarded` resets at the start of each call. Motion sends through `send_motion` whose outcome is uncertain are counted in `failed_waits_`, so the caller knows `is_moving()` has to ask the controller.

`wait_until_still` returns on the first still reading. The controller can resend an earlier reply unasked, so one stale "still" could end the wait while the arm moves. Requiring two still reads in a row closes that gap. It also clears the unconfirmed flag.

Elsewhere, the header comments, the `Interrupted`/`StopOutcome` types, the `ErrorContext` `sent` field and the Python binding all have to agree. The binding should raise for failed, unknown and not_sent, and raise a panic for faulted. Tests should pin down the following. An interrupted `read_state` after `move_to_async` sends GrpStop and reports confirmed. An interrupt while idle sends nothing. A first relative component that times out triggers GrpStop with its outcome recorded. A stale still reply followed by a moving one does not end a wait. Ctrl-C during the stop yields not_sent or unknown depending on whether it went out.